The live channel tests only exercise the channel on its own, fed by hand-built callbacks. Nothing checks it as the logbook actually runs it, behind the logbook's API object with a real options set. A page could be told a different radio name or mode word than api/radio reports. It could also miss a frequency change, or stay connected after the live channel is switched off in the options, and no test would catch it. I want a test that drives the channel through the logbook API end to end and holds those behaviours in place.

Today the live channel tests construct the channel directly, or through a small rig, and hand it their own state and name providers. That proves the channel's own rules, such as closing a client that sends too large a message, but not its wiring inside TLogbookApi. There, the state and name come from the API's poster, and the listen address comes from the logbook options. The wiring is exactly where pages and api/radio could drift apart. So the new test belongs here rather than in the listener tests, which only check waiting for and recovering a taken port.

I'll build a TLogbookApi over a TTableRadio from the shared test kit, so the include for that kit goes in too. The API's outbox goes in a file under the gtest temp dir. The options enable the logbook, give a radio name, turn click-to-tune off and put the live channel on 127.0.0.1 port 0, so the port is picked free. Setting the radio's mode to PKTUSB and calling NoteDigitalMode("FT8") makes the mode word non-trivial. Then the test can check that what a page sees matches what the poster derives. I'll compare the second message's "mode" against the poster's CurrentState and its "radio" against PostedName, not against literals, so the test pins agreement rather than one mapping.

After that, changing the radio's Hz and calling RadioChanged should push a third message carrying the new frequency. Last, applying the options again with LiveListen set to "off" must close the connected page. That is the edge most likely to be missed, since a stopped listener might keep its existing sockets. Apply's error text goes into the first assertion's message so a misconfigured run explains itself.